In the frame-text merge test, the anonymous-namespace helper that builds a rotation matrix is named `Rotation`. That name is generic enough to collide with, or be confused for, a `Rotation` symbol elsewhere in the test build. The helper should get a distinct name and keep its behaviour exactly.

The test file defines a free function `Rotation(double degrees)` in an anonymous namespace. It converts degrees to radians and returns a `RealMatrix` of cos, sin, -sin, cos with zero translation. The fixture method `FrameTextMergeTest::Rotate` is its only caller I can see here, and it passes the result to `sAITransformArt->TransformArt`. Because the name is so generic, it probably shadows or is ambiguous with a `Rotation` type or function that a header or another change brings into scope. Renaming the local helper is less intrusive than touching that other symbol or qualifying every call.

I'm choosing `TurnMatrix`. It says what the function returns and is unlikely to clash with anything. The body stays the same, and the call inside `Rotate` is updated to match. I still need to check that nothing else in this file calls `Rotation`. No new test is needed. The existing rotation-based merge tests should compile and pass unchanged, which shows the matrix values did not move.